The counting engine currently decides the text shown in the report's kind column, such as "C   ", "Java" or "??? ", and it also owns the sample file names used in the report's sample line. This is report wording living in the engine. The engine should only say which kind of source a file is, and the report should own how that kind is displayed. Output must stay exactly the same: the same padded kind words for every mode and file name. The engine tests should still check these words, but through what the report produces, not through a field the engine fills.

Right now the engine's `KindTextFor` works out a kind from the count options. It uses `ForcedLanguage(opt.Mode)`, or `KindFromExtension` when the mode is `ByExtension` or `Guess`. It then returns `KindTable(kind).KindText`, which is a display string. The run's `CountLoaded` and the report's `MakeSampleRecord` both call it to fill `rec.KindText`, and the sample record also reads `KindTable(language).SampleName`. So the engine's kind table carries column text and sample names that only the report uses.

I'm going to make the engine expose only the decision, as `ShownKind`, returning the kind as an int. The words move to the report side, where `KindColumnFor` builds the column and `WordsOfKind` gives the sample name. I could keep a text-returning helper in the engine and have the report call it, but that leaves the wording where it doesn't belong. The run and the sample record switch to the report function. The test helper `Count` in the other test file fills `rec.KindText` itself after `CountFile`, the way a run does.

In this test file, the kind-column checks currently read `rec.KindText` off records from `CountText`, or call `KindTextFor` directly. Once the column belongs to the report, those records are no longer the right thing to check. I'll route every check through a shared test helper, `testing::KindColumn(cnf, name)`, which calls `report::KindColumnFor` with options built from the settings. The cases must keep their exact padded strings. A not-counted file under choice 7 still shows "??? ". MAIN.C by extension shows "C   ". An .asm file forced to C shows "C   ". Under choice 3, x.txt shows "Java". Under choice 4, x.h shows "C   " while `totalsKind` stays -1, because the guess still decides the totals.

This file uses kind constants like `CSource`, `CHeader`, `Java` and `AsmHeader`, so I'll include `engine/source_kind.h` directly. It probably reached the file only through the shared test header before. The comparisons wrap the expected text in `std::string` because the helper returns a `std::string`. The tests should pin that the column text is unchanged for each mode and file name, including the forced-mode cases where the column and the totals kind differ.